The sample-host generator calls its plan types "spec" (HostSpec, CapsuleSpec, SegmentSpec), which reads like a specification rather than the concrete on-disk arrangement it describes. Rename them so the name says "layout", and bring every caller, including this command-line tool's main, into line.

Today this tool's main builds a capsdub::samplegen::HostSpec from RandomHost, passes it to WriteHost, and then walks spec.capsules to count tape records, files and bytes. It skips capsule "0000" when counting files and bytes, after counting its tape record. The type is really a description of what gets written under the host folder: media, seed, capsules and their segments. "Layout" fits that better. The rename is the whole point, so I keep the names RandomHost, WriteHost and SegmentPath and the counting loop as they are, and rename the local variable to layout so it matches the type.

The generator code also changes. CapsuleSpec becomes CapsuleLayout in SegmentFileName, SegmentPath, RecordingEnd and FormatTapeRecord, and SegmentSpec becomes SegmentLayout. The tests follow the same pattern: their spec_ members become layout_, and helpers such as Capsule() now return CapsuleLayout. I still need to check the header and any other users. Behaviour does not change, so no new test is needed. It is enough that everything compiles and the existing tests still pass.